Renumbering rows after an insert or delete near the top of a large grid is slow. Today every cell of every row below the change is visited and given its new coordinates one at a time, so the cost grows with rows times columns. The grid should renumber in time proportional to the number of rows while cells still report the same row and column they report now, including cell kinds that keep their own coordinates. Tests need a way to check after each renumbering that every cell still agrees with its row.

Right now RenumberRowsFrom prefetches every column of each row and then calls SetRowCol and SetCoords on every cell. RenumberCells walks every cell through GetCell as well. Each cell holds its row as a plain int, so a row shift has to touch all of them. My plan is to give each CGridRow a shared place record holding its current number. Cells placed in that row read their row from the place for as long as the row they were given equals the place's number. Renumbering then writes one int per row.

Cell kinds that keep coordinates in fields of their own can't follow the place, so such a row is marked loose. The next renumbering clears the mark and then sets each of its cells one by one. The per-row prefetch drops to column 0 for task grids. A virtual grid keeps going cell by cell, since it has no row objects. The row object is also reached in CreateCell, SetCell and SetRowCount, so I want a small RowObject accessor that returns NULL outside the storage, plus a PlaceCell helper. A cell that SetCell swaps out keeps its current coordinates as its own and is not deleted.

For tests, I'll expose VerifyRowPlaces. It reports the first row whose place number is wrong, the first cell not placed in its row, or the first cell in a non-loose row that reads a different row or doesn't follow the place. A static s_pfnRowsRenumbered hook lets a test run that check after every renumbering, including inserts and deletes in task grids and rows marked loose.